Commands that should only act while the data window is in use sometimes refuse to run, or act wrongly, right after the user clicks or types in that window. This happens because the platform's activation can arrive late, or never when the click opens a menu. Whether the data window counts as active should follow where the user's latest click or key actually went. Pop-up menus should count for the window they pop up from.

Today IsActiveDataWindow only compares QApplication::activeWindow() with the main window. A click asks the platform to activate the window, but that activation may be delivered after the command the click triggers has already run. When the click opens a menu, it may be dropped entirely. So a command run from the data window's own menu or toolbar can see some other window as active. I want a record of where input last went, kept beside the activation check. Waiting for activation or forcing it would not fix the ordering.

The router's eventFilter already sees ShortcutOverride, KeyPress, mouse press and release, and WindowActivate. I can note the target there, before the existing handling, and skip this while m_forwarding is set so that forwarded keys don't count. To resolve a popup, I walk up parentWidget links while the widget is a Qt::Popup and then take window(). The main window gets an FInputInDataWindow flag, and IsActiveDataWindow ORs it in. A test should pin two cases: a click in a menu popped up from the data window counts as the data window, and a click in another window clears the flag.